The editor tests hard-code screen geometry as bare numbers: 484 for the prompt line, 500 for the line below it, 520 for the help text, 600 for where the minimap starts, 800 and 600 for the screen size, and the edge-zone and panel bounds. Nothing ties these numbers to the layout the editor actually uses. If the screen size or the panel moves, the tests break for no real reason or, worse, keep checking the wrong rows. The tests should state their positions in terms of the editor's own layout, so they follow the layout and read as what they mean.

Today the command tests call PanelLineLit(484) to ask whether a message appeared, and PanelLineLit(500) to ask whether it wrapped to a second line. The wrap test scans rows 484 up to 600 at column 799 to check that nothing is cut at the right edge. PanelLineLit itself, in the headless fixture, scans 16 rows from y and checks every column below 600, the width left of the minimap. The prompt, frame and pointer tests repeat the same kind of literals. All of them are screen geometry written out by hand.

The problem is that these values live only in the tests, separate from the editor's layout. When the layout changes, nothing checks that the two still agree. The wrap test is a good example: 500 stands for "the prompt line plus one line step", but it is written as a number rather than as a relation to the first line.

My plan is to put the layout into one header, editor/screen_layout.h, and have every test include it. It holds the named positions: promptLine, a PromptLine(n) helper for the nth message line, helpLine, HelpLine(i), helpLineCount, panelLineStep, panelTop, screenWidth, screenHeight and minimapX. The pointer tests also get the edge-zone bounds, such as leftZoneEnd, rightZoneStart, bottomBandTop and bottomBandBottom. I could give each fixture its own local constants instead. That would still leave the tests able to drift from the editor, so a shared header is the better fit. Production code should use the same header too; I still need to check which editor sources currently hold their own copies of these numbers.

In the wrap test, the loop becomes "from promptLine to screenHeight at column screenWidth - 1". The second-line check uses PromptLine(1) in place of 500, which keeps the meaning "the next line after the prompt". PanelLineLit keeps its 16-row height for now. Using panelLineStep there would be more consistent, but that value is not pinned down yet, so I leave it alone. Some pointer cases still use literal coordinates such as 400, 5 and 795, and they can stay as they are for now.

The tests should keep checking exactly what they checked before. A message appears on the prompt line. A message that fits does not spill onto the next line. A long message wraps and leaves the last column clear. A failed load or save shows its message on the prompt line. The expected values only change from literals to names. If the layout constants match the old numbers, every assertion should behave as it did; I need to confirm that PromptLine(1) equals the old 500 before trusting the change.